The pybind11 binding sources for the Scenio client, the environment, the robot arm and the Events implementation do not match the project's clang-format style. Calls are wrapped by hand in ways the formatter would not choose, some lines probably run past the column limit, and one include block is out of order. Running the formatter therefore churns these files, and real edits get lost in whitespace noise. The sources should match formatter output exactly, with no change to behaviour, docstrings or the Python API, so that a format check comes back clean and later changes stay readable.

The binding file for Scenio defines `bind_action`, `bind_events`, `bind_scene_editing` and part of `bind_scenio`. Apart from `bind_action`, each is a long run of `cls.def` / `cls.def_static` calls whose docstrings come from the `doc(...)` helper followed by `.c_str()`. Much of this was wrapped by hand. Some calls align their arguments under the opening parenthesis even where the `doc` arguments then have to be split awkwardly. Some lines, such as the `remove_by_name` description and the `add_robot` doc call, probably reach past the column limit. The formatter would lay all of this out differently, so every format run rewrites these regions.

This is only a layout problem. Nothing about the registered names, argument specs (`py::arg`, `optional_robot()`, `required_camera()`, `optional_camera()`), defaults or docstring text is wrong. The cause is that these files were edited without being run through clang-format, or against older settings. Where a call's arguments no longer fit when aligned after `cls.def(` or `cls.def_static(`, the formatter breaks right after the parenthesis and uses a hanging indent. Brace-initializer lists such as `{{"depths", depths_text}, {"x", depths_x}, ...}` then fit on one line, and the `.c_str()` continuation sits four columns deeper than `doc(`.

I want to apply the formatter's own output rather than touch these blocks up by hand. A hand pass would drift again the next time anyone runs the tool, and the goal is that formatting becomes a no-op. The same reasoning covers the other files in this batch. The environment bindings get `def_named_shape`'s parameter list and several `cls.def` calls reflowed. The Events implementation gets the `TarvoxError` message in `set_joint_position` rewrapped. The robot arm bindings get argument lists rejoined and `inverse_kinematics` rewrapped. The include there also moves so that `tarvox/motions/waypoint.hpp` sorts before `tarvox/robots/robot_arm.hpp`. That reordering should be harmless, but I still need to check that neither header relies on the other being included first.

The edge cases are all about not changing meaning while moving text. Adjacent string literals must keep their exact content and order. The docstrings for `Action`, the events and the scene-editing methods have embedded `\n` and `!` markers, and joining or splitting lines must not merge or drop any piece. The same holds for `\u2019` escapes in the robot arm docs. The `__setitem__` lambda for `Events` keeps the same body, calling `events.insert(timing, action)`, just in a more compact layout. Comments such as the one above `__setitem__` and the one above `bind_scene_editing` must stay where they are. Argument order inside each `def` must stay the same, because pybind11 binds keyword names and defaults positionally against the function's parameters.

I also have to make sure the formatter configuration I run matches what the project's check uses. Otherwise I would just trade one set of diffs for another. Any other binding files that the check flags should be reformatted in the same sweep so the tree ends up consistent, and those still need a look.

For verification, building the extension must still succeed. The existing Python tests for `Scenio.Events`, the scene-editing methods, `Environment` and `RobotArm` should pass unchanged. A useful pin is to compare `__doc__` strings and signatures of the bound functions before and after, for example `Scenio.Events.set_camera_depth_map`, `Scenio.run_action` and `Environment.get_robot`, and expect them to be identical. Running the formatter in check mode over these files should then report nothing.